The codebase mixes brace and layout styles. Some classes and structs put the opening brace on its own line and others keep it on the same line. Short accessors are sometimes one line and sometimes spread out. Trailing comments are aligned inconsistently, and short switch cases are written in different ways. This makes diffs noisy and reviews slower. The goal is one consistent formatting convention across the sources and tests, with no change in behaviour.

In this header, `NoteEvent` and `EventQueue` open their braces on a new line, which does not match most of the other class bodies. `frontTime` is spread over four lines although it is a single return. `clear` does two assignments on one line. The trailing comment on `time` has extra padding so it lines up with its neighbours. None of this affects what the code does. It only reflects whichever habit the author had when writing each piece. The other files being touched show the same drift: empty constructor bodies written as `{}` in some places and on separate lines in others, `if`/`else` braces on their own lines, multi-line case bodies, and mixed comment alignment in the tests.

I could fix these by hand, file by file, but that would drift again. The better route is to apply one formatter convention everywhere. That convention attaches class and control braces to the same line and allows short functions and short case labels on a single line. It splits multi-statement one-liners like `clear`, writes empty bodies as `{ }`, and breaks long initializer lists one member per line. Treating this as a mechanical pass keeps it reviewable: every hunk is whitespace or line breaks only.

The risk is an accidental semantic edit hidden in a reformat. So I will check that tokens are unchanged, especially the `NoteEvent` field order, because the brace-initialised pushes rely on it. The existing tests should pass untouched apart from their own spacing. No new test is needed, since behaviour is deliberately unchanged.